The syntax-highlighting benchmark keeps its own hand-copied JavaScript glue that defines veltoHighlight, separate from the one the real highlighter evaluates. If the production glue changes, for example in how it handles unknown languages or illegal input, the benchmark goes on measuring stale code without anyone noticing. The benchmark should run exactly the same glue the highlighter uses, with a single definition shared by both.

Right now the benchmark file has its own `glue` u16string. Its text matches the `glueScript` that the highlighter keeps in an anonymous namespace and evaluates after the highlight.js scripts. BM_ColdRunParts and BM_MarkupParser each evaluate that local copy before they call veltoHighlight. The two copies are identical today, but they can drift apart. The highlighter's copy is private to its translation unit, so the benchmark cannot reach it. That is probably why the duplicate exists at all.

I'll move the glue into the header that already exposes `highlightScriptNames`, as an inline constexpr `std::u16string_view` named `highlightGlueScript`. That header will need `<string_view>`, and the highlighter's private constant goes away. The alternative is a helper that builds a whole ready context, scripts plus glue. That would hide the separate evaluation timing the cold-run benchmark measures, and the benchmark loads the scripts itself and times the evaluation step. Exposing only the string keeps both callers' flow the same. Evaluating a string_view where a u16string was used before needs checking: the highlighter already passes its string_view `glueScript` to `evaluate`, so that should work, but the benchmark's `javaScript` object needs a look to confirm it accepts the view too. No behaviour should change. The existing highlighter tests for null on unknown languages and for tolerating illegal input should keep passing.